The calendar font page in settings cannot handle every font face properly. A face whose name falls outside the system's ANSI code page either never appears in the list, or its sample label shows the wrong font, because the sample still uses a narrow font description. Every face with a storable name should be offered and previewed correctly, whatever the active code page is.

Today CollectFace turns each enumerated wide face name into the stored string form and skips the face if converting back does not give the same name. The comment there says this is about what the code page can hold. ShowFace then builds a LOGFONTA and strncpy's the narrow face into it before handing it to CLinkStatic::SetLabelFont. CLinkStatic keeps a LOGFONTA, fills it with GetObjectA on DEFAULT_GUI_FONT, and creates fonts with CreateFontIndirectA. Settings are moving to UTF-8. The path lowering helper is now documented as UTF-8 instead of double-byte ANSI, so `face` is probably UTF-8 as well. Copying it byte for byte into an ANSI LOGFONT would then name the wrong face for anything outside ASCII.

I will move the sample path to wide. ShowFace fills a LOGFONTW and copies Wide(face) with wcsncpy, keeping the LF_FACESIZE - 1 bound so the buffer stays terminated. CLinkStatic's description, SetLabelFont and MakeFont switch to the W variants. The round trip check in CollectFace stays. Its reason is now different: only a name with a lone surrogate fails to come back through UTF-8, and that name cannot be written to env.ini, so I will update the comment to say so. A test should check that a face with characters outside the ANSI code page survives the round trip and is offered, and that a name with a lone surrogate is still rejected.